The test for malformed compressed rows only ever places the bad rows at the very end of their plane. The plain-copy path for whole-width sprites is meant to walk records quickly while they start far from the plane's end, without checking every payload, so today's test never puts a broken row where that fast walk runs. The test should also cover bad rows that sit far from the end of a long plane, and still show that nothing is drawn outside the destination rectangle. This should hold for every bad row, every source rectangle and both code paths.

Right now `RowsThatLieDrawNothingOutsideTheRectangle` builds a source whose first plane has exactly two rows, both the bad row under test. It draws either the whole 4-wide rectangle or the 1..3 slice, offset by (4, 1), with and without AVX2. It then asserts that every destination byte outside `to` still holds 9. Because the plane ends right after the bad rows, any record that overruns lands at the plane's end. That means the checked handling is always what gets exercised.

The copy walk is about to change. While a record starts far enough from the end of the plane to hold the longest record, it will read that record's payload without a check. Only near the end will a separate tail routine check each payload. A bad row at the end of a short plane therefore never reaches the unchecked part. To reach it, the bad rows need plenty of plane after them. I am not changing the draw rectangle, so I append extra rows after the two drawn ones. I use three rows built as `Row(250, 0x7F)`. They lie outside `from` and are never drawn. They only push the end of the plane away.

I am adding a `longPlane` dimension to the existing loops rather than writing a new test. That way every entry in `badRows` (a row that stops short, an empty row, and the others) meets both layouts, both the whole and partial rectangles, and both the scalar and AVX2 settings. The assertion stays the same. I add `longPlane` to the failure message so a failure says which layout broke. I build the plane first as a local `Plane` so the extra rows can be appended conditionally.

The test has to pin down one thing: however a row lies about its lengths, the fast walk never writes outside `to`, even when it is not checking payloads. That covers the single-byte banded frames and the wider alpha-plane frames alike. The rows after the bad ones must not change that outcome, which makes them a fair control.